The binary-writer benchmarks still time writing a file by its full path. The writers now write a file durably into a locked output directory, so the benchmarks no longer measure what a run does. Each benchmark should time that same locked, durable write into its temporary directory.

Today scrittura_file is templated on a writer that takes a full path and a costruzione. It computes destinazione with percorso_file and calls the writer on that path in the loop. The writers probably now take a cartella_uscita, a file name and the costruzione, so this template has to follow. I change the template parameter to that signature and name the file with nome_file(c, f). I lock the temporary directory once, as a cartella_bloccata built from cartella.percorso(), before the loop. That keeps the locking cost out of the timed region, so the benchmark measures the nome_file call and the durable replace. I am assuming cartella_bloccata can be passed where a cartella_uscita& is wanted; that still needs a check.

The lock is declared after cartella_temporanea, so it is destroyed first and released before the directory is removed. I keep destinazione, because SetBytesProcessed still reads fs::file_size of the written file. That only works if writing by name inside the locked directory produces exactly the file percorso_file points to. Each instantiation of scrittura_file must still compile against its writer, and that file must exist after the loop.